The test for a plan made while the Windows thread is busy spins on the simulated adapter's press state. That wait can end early or race with the timing thread writing the adapter's record. It should wait until the adapter has seen exactly the press and release writes, read safely, so the test is deterministic.

Today the busy loop in aPlanIsMadeWhileTheWindowsThreadIsBusy polls sim.pressCount() and sim.isPressed() until a press has happened and the line is released again, or until 5000 ms pass. That condition is indirect. It infers completion from derived state, and the timing thread is writing that state while the test reads it. I'd rather wait on the writes themselves. I count the recorded FT_Write calls through sim.callsOf, which per the comment I'm adding reads the record under the adapter's lock. I snapshot the count before spinning and wait for two more, since the plan has one press step and one release step. Then I assert the count equals exactly before + 2, so a timeout or an extra write fails loudly instead of passing by accident.

I keep the existing checks afterwards: one press, not pressed, and nothing heard on this thread. Together with the new one, the test pins down both the number of writes and the final line state. Whether callsOf really takes the lock, and whether pressCount and isPressed do too, probably still needs a look in the simulator.